The p-adic valuation of an integer is currently coded twice, each with its own loop and each returning 1 << 20 for zero, and there is no valuation for rationals. Callers and tests need one shared, exported valuation for integers and rationals, with a single agreed value for zero.

Right now one file defines valuation_of and another defines valuation. Both loop, dividing out p one step at a time, and both return 1 << 20 when n is 0. The minimal-model code (integralising_scale, minimal_model) and the Tate-algorithm code (tate_local_reduction) each call their own copy. I'll replace both with a single integer_valuation that the header exports. It will use mpz_remove, which strips every factor of p in one call and returns how many it removed, so no hand-written loop is needed. I'll also add rational_valuation: numerator minus denominator, with zero handled on its own.

The zero sentinel becomes a named constant, kValuationOfZero = 1 << 28. It needs to be large, but it also has to stay far from int overflow when subtracted, and it has to stay large after division by 4 or 6 in the minimal_model min(). I'll switch the five call sites over. Tests should check the value at n = 0, negative n, a zero rational, and fractions where p divides only the denominator.